The editor window only answers undo, redo and Escape from the keyboard. Users want copy and paste of road rows through the clipboard, save and load by key, and Escape that also clears the row selection. Screen reader users should hear these keys too.

Today ConnectEvents builds the window's shortcuts inline: one QShortcut each for undo and redo, with Ctrl+Shift+Z and Ctrl+Y added to the platform's redo bindings if missing so that no key is claimed twice, plus one for Escape. Adding copy, paste, save and load there would make that function long. So I am moving the key wiring into a ConnectKeys in editor_window_keys.cpp, next to UndoKey, RedoKey and EscapeKey. There I add CopyKey, PasteKey, SaveKey and LoadKey. ConnectEvents just calls ConnectKeys.

The delicate part is which text box owns a key. Right now any focused typing box takes undo and redo. I am narrowing that: a title or author box keeps undo or redo only when it actually has typing to undo or redo. FocusedTextBoxWithTyping takes a QLineEdit availability member, either isUndoAvailable or isRedoAvailable. With nothing to undo in the box, the road's history answers instead. Copy and paste still belong to any box that takes typing, found through FocusedTypingBox.

Escape now also clears the selection. The accessible descriptions have to list every key, and the accessibility tests should check that each cell's description ends with them. Tests should also cover that undo in an untouched title box falls through to the road's history. Dropping files onto an EditBox should reach a parent that accepts them.